The helper that finds the first descendant of a given type sits in the accessibility-labelling header, but other code needs it now. That includes the toolkit-parts code that quiets a text field's own popovers and names their search field, and the drop-down naming. It should live with the shared widget-children helpers so any widget code can use it without pulling in unrelated labelling code.

Today this header defines `descendant_of_type`. It walks depth first from `root`, excluding `root` itself, and returns the first descendant matching the GType. The drop-down naming uses it to reach the toggle button inside a GtkDropDown. Now the code that quiets a text field's popover also needs to find the GtkSearchEntry inside that popover. That code lives in the toolkit-parts file, and it has no business including the accessible-label header just for a tree walk. A widget-children header already exists for what the widget code does alike with children, so the function moves there unchanged and its comment comes along.

This header then includes that widget-children header instead of defining the function, so existing callers in the tav namespace keep compiling. I also need to check that no translation unit ends up with two definitions. Behaviour stays identical, so existing accessibility tests, such as the drop-down button naming, should still pass. The new popover test covers the new caller.